The control selector panel and the toolbar pop-up panel each carry their own identical copy of the code that lets a left press in a window's bottom-right corner start resizing it. Keep the corner-sizing behaviour exactly as it is, but in one shared place, so the two panels cannot drift apart.

Today TControlSelectorPanel::mousePressEvent and TFTBPopupPanel::mousePressEvent contain the same block. It takes the panel's window and maps the press position into window coordinates. If the button is left, InSizingCorner reports the corner for the window's width and height, and the window has a windowHandle, it calls startSystemResize with the bottom and right edges and returns. Otherwise it hands the event to the base class. The comment says the corner is 10 x 10 pixels, but that size lives inside InSizingCorner. The duplication is the only problem.

I'll pull the block into a free function in namespace vx, declared in the shared toolbar header with a forward declaration of QMouseEvent. It takes the panel widget and the event and returns true when it started sizing. Each handler then returns early on true and otherwise calls its own base. I'm using a free function because the two panels derive from different bases, TOptionSelectorPanel and TFTBCustomPopupPanel, so a shared member isn't natural. The guard is rewritten as early returns, which must keep the same conditions, including the null windowHandle check. A test should pin down that a left press in the corner starts a resize and is not passed on. It should also check that a right-button press, or a press outside the corner, still reaches the base handler.